The offline render test accepts any EXR whose header has the right compression, line order, data window and half-float RGBA channels. It should also confirm the file is a plain single-part scanline image with version 2 and no flags, so exotic or deep layouts are caught.

The test WritesAnExrAndAPngThatOutsideToolsAccept runs exrheader on r.exr_path. It checks that the command exits with code 0 and that the output contains a fixed set of substrings: compression none, increasing-y line order, a data window of (0 0) - (39 21), and the four 16-bit floating-point channels A, B, G and R. Nothing there pins down the kind of file. A writer that sets tiled, multipart or long-name flags, or that declares another part type, would still pass as long as those attributes are printed.

The lightest fix is to add two expected strings to the same loop: the type attribute reading "scanlineimage", and "file format version: 2, flags 0x0". That keeps the existing failure message, which prints the missing string and the full header. The cost is that the test now depends on the exact wording exrheader uses for these lines. The writer probably needs a look too, to confirm it emits the type attribute at all.